The synth session test fixture cannot be used by the session's own tests. Its cancel hook always declines, so a test cannot see or control what the session offers as the synth's cancel. Those tests keep their own full copy of the driver, devices and hooks setup. The shared fixture should let a test decide how the cancel is handled, as it already does for identity and ROM list replies.

TSessionRig builds the session's hooks with OfferCancel fixed to a lambda that returns false. Identity and HwConfig already go through THandler members that a test assigns, and when one is empty the reply is simply declined. The synth session test also needs to count the messages offered as the synth's cancel. Because the rig gives it no way to do that, it builds its own driver, "Synth" and "Keys" devices, sent-message lock and hooks, which duplicates the rig almost line for line. I'll add a Cancel THandler beside the other two and route OfferCancel through it with the same "Cancel && Cancel(m)" guard. That keeps the pattern uniform and keeps the default of declining when no test sets a handler.

The alternative is a counter inside the rig. That would fit only this one test, while a handler lets any test count messages, accept them or refuse them. The class comment has to mention the cancel along with the identity and ROM list replies. After this the session test can drop its own setup and use Rig.Identity and Rig.Cancel. A test should confirm that offered messages reach the handler and that nothing breaks when Cancel is left unset.